The start-up and flood benchmarks have no view inside the application. A harness can launch Quorvik, but it cannot tell when the window first appears, and it cannot tell how long the event loop freezes while messages pour in. I want the app to report both moments on stderr, but only when the harness asks for it through environment variables. Normal runs should stay silent, so that we can measure start-up latency and UI responsiveness from outside and follow them over time.

Right now CQuorvikApp::Run builds a CQuorvikWindow, calls Start on it, and goes straight into QApplication::exec with nothing instrumented. For start-up, the moment that matters is when the event loop first runs after the window is shown. A zero-delay QTimer::singleShot posted before exec fires on the first pass of the loop, so I use that. It reads CLOCK_MONOTONIC via clock_gettime and prints seconds and nanoseconds. Since the clock is monotonic, the harness can compare this against its own monotonic timestamp taken around the launch. Using steady_clock here would tie the number to a clock whose epoch I can't promise the harness shares. For stalls, I run a 10 ms repeating QTimer that records the largest gap between ticks and prints it every 100 ticks, which is roughly once a second.

The probe timer needs to live on the stack inside the same scope as exec and the window, so it outlives the loop and is destroyed with it. Because the lambda state has to stay mutable across ticks, I keep it in shared_ptrs captured by value. Both features are gated on getenv for QUORVIK_REPORT_SHOWN and QUORVIK_REPORT_STALLS, so default runs print nothing. One detail: the first interval counts from the moment the probe is set up, not from exec, so start-up work can inflate the first reading. The longest value is never reset either, which makes it a running maximum. A check should confirm that nothing is printed when the variables are absent and that the expected line formats appear when they are set.